The frame benchmark always runs the full sequence: a warm-up, timing of whole frames, and timing of every drawing form. That makes it hard to count instructions for just the drawing path under callgrind, because the frame logic and the other forms swamp the profile. I want a mode that replays only the recorded worst-case frame's draws, using the best drawing form.

Today main takes the run directory and a frame count (at least 10), enters the directory, and records one worst-case frame into recordedDraws. It then does a warm-up with timeFrames(frames / 10), times runFrame, and goes on to the per-form comparisons. Under callgrind all of that work ends up in one report, so the cost of the draws themselves is hard to isolate. I'll accept an optional third argument equal to "draws-only", compared with strcmp, which means cstring has to be included. Leaving that argument out keeps the current behaviour.

In that mode, right after recording and the summary line, I'll call setPages(0, 1) so draws target a consistent page. Then I run timeOurDraws on recordedDraws and frames, print the result under the drawingFormName of bestDrawingForm(), call closeScreen, and return 0. I want no warm-up here, because instruction counts don't need one and it would only add noise. To check it, running with "draws-only" should print the recording line and one form line, exit cleanly, and produce none of the runFrame output.